The session class has grown into one very large type that owns everything: the to-do list and queue, pages, questions, answers, lookups, properties, screening data and more. That makes it hard to read, test or change one part without touching the rest. The wanted outcome is a session that acts as a facade, with each area of work held by its own collaborator and reached through the session. Behaviour must stay the same. The lookup tests need to follow the new structure so they keep checking the same things.

Right now the lookup tests reach into the session directly. The question-set-by-name debug switch is read as the constant `kQSetByNameSwitch` on `CqSession`. The questionnaire queue is read through `FindSession(m_h)->GetQueue()`. Both of these move in the split. The lookup code, including `IsQSetByNameOn`, `NLQLookup`, `MakeNLQItemText` and the specialty filter, becomes members of a lookup collaborator. That collaborator holds a reference to the session and reads its property map and data file through it. The queue probably moves under the to-do collaborator, which is reached as `ToDo()`.

Once `CqSession` stops declaring the switch constant and the queue accessor, this test file stops compiling. So the tests have to follow. The constant is now named through `CqSessionLookup`, and the queue through `ToDo().GetQueue()`. I could keep forwarding members on `CqSession` so that old callers still build. But the split aims to shrink the session's surface, and the session already drops the encounter key, domain and GUID accessors. Keeping forwarders only for tests would undo that. The one forward the session keeps is `kStartQSet`, which now points at the to-do collaborator's value.

The assertions themselves must not change. That is the point. The switch set to "1" must still find "~~~knee PAIN" with its key and year, and must still report "~~~no such set" as -1. Set back to "0", the same name must fail. The queue must keep its pending items with sequence numbers 1 to 3, in the order they were added. If a test needed different expectations, that would mean the move changed behaviour. One likely cause is the switch now reading a different property map than the one `QSetSessionProperty` writes to.